When HOME is unset or empty and the password database has no entry for the current user, lumifold quietly falls back to "/" as the home folder, so every stage would then work on the whole disk. An empty --home likewise turns into some guessed folder instead of being rejected. Neither case should ever be guessed. The tool should refuse with a usage error, exit status 2, and tell the user to name the home folder with --home DIR. Tests should cover both refusals.

Right now platform::homeDirectory returns $HOME when it is non-empty. Otherwise it returns the password database's pw_dir for getuid(), checking only that the pointer is non-null. If both fail it returns "/". The command-level homeDirectory(global) treats an empty global.home as "not given" and falls back to the platform value. So `--home ""` falls back to a guessed home and a user with no home ends up on a guessed root, which passes the isDirectory check. That guess is the real danger, because every stage would then operate on "/".

My plan is to make the platform function return an empty string when neither source names a home, and to treat an empty pw_dir the same as a missing one. The command layer then decides what to do, since it is where usage errors belong. I'll change global.home to an optional so that "not given" and "given but empty" can be told apart. An empty value throws a UsageError saying --home is empty. An empty platform result throws a UsageError naming HOME and the password database and pointing to --home DIR. Only after those checks does the existing existence check run, so a mistyped home still fails as before. The header comments on both functions need updating to match.

For tests, I'll add the empty --home case to the existing usage-error table, expecting status 2. The no-home case needs a uid that the password database lacks. That means running as root, using setpriv with HOME cleared, and scanning upward from a high uid until getpwuid returns null. The test skips when not root and asserts status 2 and the message prefix on stderr.